The convert command of tfftool only writes fixture files. The import command can already write the console's 512-byte LED files with --as led, or pick LED where the mode fits with --as auto. Someone converting a whole library of .qxf or .gdtf definitions has no way to get LED files, except by importing one definition at a time. Convert should take the same --as led|fixture|auto choice as import. Each file it writes should match what import writes for the same definition. Convert should refuse, with the reason, a mode that does not fit the LED form. The summary should also say how many LED fixtures were written.

Today RunConvert walks the definitions in SRC, picks the modes from --mode and calls ImportDefinitionMode for each. If --add-names is set and names are missing, it adds them and imports again. It always ends with a fixture record. ConvertRequest has no field for the output form. Import reads its own --as option inline, fails on any value other than led, fixture or auto, and sets ImportRequest::as. The cause is simple: the choice import offers was never carried into convert.

I don't want a second copy of the option parsing. I'll move the --as handling into a helper that both Import and Convert call. It returns false on a bad value, after Fail has printed the same message import gives now, so both commands reject "par" the same way. ConvertRequest gets an ImportAs field that defaults to Fixture. That keeps the old behaviour when the option is absent, and it lets the convert code reuse the LED fitting logic that import already relies on, instead of inventing new rules. The help text for convert has to list --as with the three meanings. It should spell out that led refuses a mode that does not fit the LED form, and auto falls back to a fixture file. Counts gets an led counter, and the summary gets a line for LED fixtures.

Edge cases follow from that. Under led, a mode that does not fit has to count as refused, with a line naming the source file, the mode and the reason. The other definitions must still convert, and the exit status stays 1 as for other refusals. Under auto the same mode simply becomes a fixture file. The per-file output line should mark LED results, and index.tsv should still list source, mode, file and channel count for LED files too. The --add-names retry has to keep working in this path. The directory scan in convert also ought to use the scanner's sorted file list and keep its problems. That is a nearby cleanup, so I'll check it doesn't change which files are found.

The test should build a library with the Robe Pointe definition, whose "Big" mode cannot be an LED file, and an Acme Par with a plain RGB mode. Under --as auto, Par becomes a 512-byte file byte-identical to import --as led. The output says "(LED)" and counts one LED fixture, Big stays full-size, and the index row shows 3 channels. Under --as=led, Big is refused with its reason and not written while Par is. An unknown value exits with 2.